The --stats CSV file starts with a "# aquarium-batch ..." comment line before its header. Many CSV readers choke on it or take it for the header. The file should be plain CSV, header first, while the command that made the run stays recorded somewhere.

Right now SortieStats::ecrire writes, at tick 0, a comment line built from ligneDeCommande(instant.options) followed by kEnteteStats, so the stats file opens with "# aquarium-batch --seed …". gnuplot skips that line, but a generic CSV reader takes it as data or as the header. I could keep the line and tell users to skip it, but the file should just work as it is. So tick 0 writes only kEnteteStats. The provenance is not lost: I move it into the summary written by SortieResume. That summary gains "program", "version" (AQUARIUM_VERSION) and "command", the last being "aquarium-batch " plus ligneDeCommande. A resumed run never wrote the comment anyway, so nothing changes there.

The class comment on SortieStats needs to say the file is plain CSV now. In the batch test, the stats file shrinks by one line, to 3006. Its first line must be exactly the header "tick,speedbricks,…,deaths", and the erase of the old first line goes away. It would be worth checking that the summary test, wherever it lives, pins down the new command field.